When the module loads, it overwrites the process-wide short date format with "dd/mm/yyyy". A host that shares the run-time library then loses its own date format. The module's reports should use the module's date format while its code runs, and the host should keep its own the rest of the time.

Separately, each print dialog keeps a printer of its own. The printer and settings the user picks in printer set-up are not used when the module's reports print later. Printing should use the printer and settings the user actually chose.

Today, Application::formatSettings() is a static that just returns rtl::formatSettings(), which is one library-wide object. load() edits that object after creating the Application, so the host's date format changes too. The rtl side now supports a thread-local FormatSettingsScope that redirects rtl::formatSettings() for as long as the scope lives. So I will give the Application an optional own copy: setOwnFormatSettings stores it, and formatSettings() returns it when it is set and otherwise falls back to the library ones. That means formatSettings() can no longer be static.

In dispatch(), I emplace a scope before the try block whenever own settings exist. That way every event handler the module runs, and every handleException path, sees the module's formats. When I considered sharing a setting instead, copying the settings in force at load time and changing only shortDateFormat kept everything else the host uses. attach() and run() open their own scopes, because they run outside dispatch. Nested scopes restore the previous pointer, so re-entrant dispatch is fine.

For printing, PrintDialog drops its member QPrinter and asks the Application, which lazily creates a high-resolution printer the first time it is needed. Any place that prints reports should pass that printer, and printToDevice probably needs a printer parameter; that still needs a look. Tests should check that app.formatSettings() shows "dd/mm/yyyy" after load while rtl::formatSettings() outside a scope is unchanged. They should also check that two PrintDialogs return the same printer.